The drum sample tool writes its outputs without first checking the paths. If `sample N.bin` or a report picture is pointed at a source WAV, at another input, at a folder or at a device, the tool can clobber it or fail halfway, after reading or encoding has already begun. Encode and report should refuse any such output path up front, before any work is done, and leave every file untouched.

Right now run_encode reads the seven `source N.wav` files and only meets its output paths when write_file_atomic runs. run_report does the same with its optional pictures folder: nothing checks the PNG paths against the sources or the `.bin` samples it reads. The shared helper drums::check_output wraps lf::files::check_output and throws FileError. write_file_atomic calls lf::files::check_output directly, and only with an empty input list, so it cannot spot a collision with a source. The other tools, score_pack for one, check outputs against their inputs before doing anything, and this one should behave the same way.

So before any reading, I build the full list of inputs and check every output against it. For encode that means the seven sources, and each `sample N.bin` is checked against them. For report, and only when `pictures` is non-empty, the list holds the sources and the samples, and each `sample N.png` is checked against it. The check throws, so the existing FileError handling should report it. Tests should point an output at a source and confirm that the tool refuses it and that the source's bytes stay the same. They should also cover an output path that names a directory, and a report run with no pictures folder, which must skip the check.